The headers in the `linkcore` directory have been split into separate `base`, `link` and `protocol` areas. This test file still includes them by their old `linkcore/...` paths, so it no longer builds. Its includes need to point at the new locations so the link tests compile and run again.

This test file includes `linkcore/clock.h`, `linkcore/link.h` and `linkcore/wire.h` at the top. Further down, just before the section on the link context, it includes `linkcore/link_context.h`. Those headers now live under `base/`, `link/` and `protocol/`, so all four include paths are stale. The clock header goes to `base/`, the link and link-context headers go to `link/`, and the wire header goes to `protocol/`. I could add a compatibility include directory or forwarding headers under `linkcore/`. I'd rather not, because the other users, such as the stress test and the imgui connect UI, are switching to the new paths directly, and a shim would keep the old layout alive.

The `dongle_sim`, `platform` and `sim_process.h` includes stay as they are. The late mid-file include has to change too, not only the block at the top. The build target's include directories probably need a look so that the new prefixes resolve. No test logic changes. A successful compile, with the existing `Link` tests passing unchanged, is the check.